When NTFS recovery reads a file's data stream, it cannot tell whether the stream is compressed or encrypted (EFS). It reads such runs as plain bytes, so the recovered content comes out wrong with nothing to say so. The stream description needs to carry both facts. Compressed data can then be handled, and encrypted data copied as it is.

Today StreamLayout records only residency, the resident bytes or the runs in VCN order, the real size and the initialized size. ReadStream fills these from the attribute header, taking sizes from the first extent through TakeSizes for non-resident data and TakeResident for resident data. Nothing reads the attribute flags at bytes 12-13 or the compression-unit byte at offset 34. A compressed $DATA therefore looks the same as a plain one, and its clusters would be copied as if they were content. I'm adding a compressionUnit field, holding the log2 of clusters per unit and 0 when not compressed, and an encrypted flag. I'm also adding a Compressed() helper, true only when the stream is non-resident and compressionUnit is non-zero. That way a resident attribute never counts as compressed, even if its flags are odd.

The header comment on ReadStream has to say that compression and encryption, like the sizes, come from the first extent. The compression unit should be taken only when the flags' compression bits are set, so a stray byte 34 is ignored. Encryption is read for both the resident and non-resident cases. Callers that report the data's form need updating. Tests should cover a compressed non-resident stream, a resident stream flagged encrypted, and a plain stream whose byte 34 is non-zero but whose flags say it is not compressed.